The output window's trimming is only checked with lines that are all the same length. With fixed eleven-character lines, trimming by line count and trimming by character count look the same, so a wrong trim could pass unnoticed. I want the long-listing test to use lines of varying length and to check that, once events settle, the document holds exactly the newest lines that fit within the capacity, each with its line end, and not one more.

Today longListingStaysNearCapacity sets a capacity of 1100 and writes 2000 lines from numberedLine(i, 10), each eleven characters with its end. While writing, it checks that the document never holds more than twice the capacity. After processEvents it checks two things: the plain length is at most 1100, and the first block is line 1900. With uniform lines that first-block check is 1100 divided by 11, so it cannot tell character-based trimming from line-based trimming. It does show whether the trim keeps one line too few, since the first block would then be line 1901.

I will vary the width as 10 + i % 7, which gives lines of 10 to 16 characters as the comment says. I will record every line written in a QStringList. Then the expected tail is computed independently: walk back from the newest line, adding length plus one for the newline, while the total stays at or below capacity. The final check compares the whole toPlainText against those kept lines joined with newlines plus a trailing newline. That pins both the boundary (no line that would overflow, no line that would still fit missing) and the order.

A full-text comparison is better than checking only the first block and a length bound. It catches partial lines, a missing trailing newline, or a stray empty block. The in-loop bound at 2 * capacity stays, now tied to the named constant, and its failure message names the offending line. The check that the last line written shows up at once stays as well. If the trimming code counts lines or leaves one extra, this test should fail, and the trimming code probably needs a look to match it.